A register saved in the older third layout, from before list plans existed, has no test showing it can still be sent to the device. It should copy over unchanged, so the device ends up with the same tables and no list-plans table. This matters for people who still have old registers.

The download tests check registers in today's layout, and a refusal case lists desktops that are rejected. Nothing shows what happens to a version 3 register that predates the ListPlans table. I want to state that such a register goes through like a current one: download returns DEVICE_OK, every table in registerTables() matches between the device and the desktop file, and the device has no ListPlans table at all. The alternative would be to refuse it or upgrade it on the way. Both would either lock out old users or quietly change their data.

For the test I fill a TempRegister with ten rows and convert it with a helper, toThirdVersion, which probably needs to be written if it does not exist yet. Then I compare the tables. I also read rowsOf for ListPlans and expect the single marker "no table ListPlans". Download itself may still need a look to make sure it does not require that table.